Reading a pandas DataFrame as a panel treats pd.NA differently depending on the frame's shape. A frame with a single nullable or Arrow-backed column gets its pd.NA silently accepted as a missing cell. A frame with several such columns is refused with "panel cells must be numbers or None". The same data should get the same answer. Lenient reading (run_backtest, evaluate) should refuse pd.NA whatever the frame looks like. Strict reading (what a Market accepts) should take pd.NA as a missing cell, just like None.

Right now `store_cell` treats `Py_None` as missing and leaves NaN in place. Every other cell goes through the float conversion, and that conversion refuses pd.NA. For a frame, `frame_to_panel` reads the dates and symbols, then calls `to_numpy()` and hands the result to `rows_to_panel`. That function reads a numeric buffer directly or falls back to `tolist()`. The trouble comes from pandas itself. With one nullable or Arrow-backed column, `to_numpy()` returns a float array where pd.NA has already become NaN, so the cell passes as missing. With several such columns it returns an object array that still holds pd.NA, and the conversion rejects it. So whether a cell is accepted depends on how pandas lays out its result, not on what the cell is.

I handle the two strictness levels differently because they want opposite things. In strict mode pd.NA should mean "missing". I'll give `Source` a `missing` reference to pandas' NA singleton, and `store_cell` will check identity against it next to `Py_None`. I only look the singleton up with `PyImport_GetModule`, never by importing. If pandas isn't loaded, no object can be pd.NA, and reading a panel shouldn't drag pandas in. Strict mode then needs nothing else. A NaN that `to_numpy()` produced and a pd.NA object both end up missing, whatever the shape.

Lenient mode has to refuse pd.NA even when pandas has already turned it into NaN. I could ask for `to_numpy(dtype=object)` every time. That would throw away the direct buffer path for ordinary float frames and make them slow to read. Instead I only ask again when the numeric result could be hiding a pd.NA. All of these must hold: the result is a plain two-dimensional float64 or float32 ndarray whose buffer I can acquire with ordinary strides and no suboffsets; at least one column of the frame has a dtype that is not an instance of `numpy.dtype`; and the buffer actually holds a NaN. Only then do I call `to_numpy` again with `dtype=object`, through a vectorcall using a keyword-names tuple built once at init. In that second result, real floats stay floats and pd.NA comes back as an object, which the float conversion refuses with the usual message.

The foreign-dtype check needs care. If the object has no `dtypes`, it isn't a pandas frame, so the answer is false. If NumPy isn't loaded, no dtype can be one of its own, so I conservatively answer true. Iteration errors must propagate and not be swallowed. The NaN scan only runs after the dtype check and returns on the first hit. Integer or bool arrays can't hold NaN, so I never ask again for those. Categorical columns count as foreign too, which is probably right, since they can also convert missing values to NaN.

Other pieces that have to change: new interned names (`dtypes`, `dtype`, `numpy`, `pandas`, `NA`) and the keyword tuple in `init_panel_input`, which now reports failure if building that tuple fails. The header comment should spell out the cell rule and the strict treatment of pd.NA. Adding `<cmath>` brings in `std::isnan`.

Tests should cover the following. Lenient reading of a one-column nullable frame holding pd.NA and of a two-column one both raise "panel cells must be numbers or None". Strict reading of both gives NaN at the same positions. Plain float64 frames with NaN are still accepted in both modes. None is still missing. A nullable frame without any missing value reads normally. Reading non-pandas input does not import pandas.